Scrollbars look different across the app. The list table, the grid, the sidebar outline, the utility kit panel and other views each style their own scroller, with slightly different widths, colours and hover behaviour, and some views are not styled at all. Every scrollable view should share one consistent dark scrollbar look, so the app feels uniform and future tweaks happen in one place.

Today ListTableView appends its own QScrollBar rules to its table stylesheet: a 10px vertical bar on #1e1e1e with a #555555 handle. GridView puts an identical sheet directly on its verticalScrollBar(). The utility kit and side menu carry their own variants, with a different background, a #4a4a4a handle, hover colours and, in the side menu, 8px bars. The collage collection view has none. The drift comes from copy-pasted CSS. I am putting the scroller styling in the shared controls/ScrollViews header so each view calls one ThemedScrollView::applyTheme. QScrollAreas are built as ThemedScrollView directly.

In ListTableView I keep the table, item and header-section rules. I drop only the QScrollBar fragment and call applyTheme(this) after setStyleSheet. One thing still needs a look: if applyTheme works by setting a stylesheet on the widget itself, calling it first would be overwritten, or it could clobber the table sheet. So I need to check that it targets the scrollbars or merges with the existing sheet. A test should confirm that the header and item styling survive and that the vertical bar gets the shared look.